The 3D scene's lighting state is a loose set of public fields on the scene object (the light mask, special-light on/mode/position, shadow colour, shadow pass). Separate free functions own the cartoon ramp and its textures. The light tests read and write these fields directly, so any change to how the scene stores lights breaks them. The lighting, shadow and ramp state should be owned by the scene and reached through its own interface, and the tests should use it too.

Two smaller fixes belong with this. The lit-colour checks sample a single pixel, which is fragile. Nothing checks that an open shadow pass is closed when the viewport moves or the frame is shown, and both should close it.

Right now the light tests reach straight into the scene object: `s->lightingMask`, `s->specialLight`, `s->specialLightMode`, `s->specialLightPosition`, `s->shadowColor`, `s->shadowPass`. For the cartoon ramp they call the free functions `orv::CartoonRamp()` and `orv::EnsureCartoonRampTexture()` from `gfx3d/lights.h`. The drawing code does the same thing. It reads `specialLight` and `specialLightMode` to pick a mode, then calls `DrawShadowVolume` with the raw pass byte. The scene is really a bag of globals with a few functions orbiting it.

I am moving that state behind the scene, with one facet each for lights, shadows and the ramp. The tests need to follow. The mask becomes `s->Lights().Mask()`. The special light is read through `SpecialOn()`, `SpecialMode()`, `SpecialPosition()` and `ShadowColour()`. Whether the shadow pass is open becomes `s->Shadows().Open()`. The ramp levels and texture creation go through `s->Ramp().Levels()` and `s->Ramp().EnsureTexture(mesh, bgra)`.

I could keep the fields public and only add accessors beside them. That would leave the tests, and the other scene tests that set `lightingMask` by hand, free to put the scene into states the real entry points never produce. Forcing everything through the accessors is the better choice. Where a test used to write a field, it now calls `SetLight` with real arguments and then asserts the mask. The scene-pass test probably needs that change as well. With the ramp owned by the scene, this file no longer needs `gfx3d/lights.h`. It probably does need the public gfx2d and runtime headers for `SetViewport` and `ShowScreen`.

There is also a behaviour I want pinned down. A shadow pass darkens the viewport it was opened in. If the viewport moves or the frame is shown while the pass is still open, the darkening lands in the wrong place or leaks into the next frame. Those hooks should close the pass first. The special-light test already opens a pass with `SetLight(-3, …)` and watches it close when the cutoff goes back to 0. I will extend it: open the pass, call `SetViewport(0, 0, 32, 24)` and expect it closed, then reopen it, call `ShowScreen()` and expect it closed again.

The pixel checks are the other weak point. `EXPECT_NEAR(Red(Pixel(36, 24)), 190, 6)` only looks at the red channel of one pixel, so a stray edge or a tinted face could slip through. I will compare a small region instead against a flat grey picture, using a tolerance meant for vertex-lit shading. The directional-light check becomes a 6×7 region starting at (35, 21) filled with grey 190, where grey means the level repeated in all three channels. For the camera light, the lambda takes the expected left and right levels and checks 5×5 regions at (21, 22) and (38, 22). It no longer returns a pair for the caller to compare. The one edge case is that both regions must sit inside the +z and +x faces from both eyes, (3, 0, 4) and (4, 0, 3), since the faces swap sides between the two views. I will say so in the comment.

After the change the tests should still establish the same things. The mask values stay 0x03, 0x02, 0, and 0x04 for the camera light. Special mode is 1 for index -1, 3 for index -3 and 2 for other negative indices. An off light keeps its old position. Shadow mode opens and closes the pass. The ramp levels stay 100, 160 … 255, and become {255} once the ramp list is emptied. A new ramp still refills an existing texture in place. Only the access path changes, plus the new viewport and show-frame checks.